On a Linux desktop, the file icon manager only knows macOS-style application bundles. Files ending in ".desktop" get a generic document icon instead of the application's own icon. Looking up an application's icon by name only searches bundle locations such as /System/Applications, so menu applications show no proper icon. Desktop entries should be treated as applications, and their icon should come from the workspace.

Today `fileIcon` treats a URL as an application only when its last path component ends in ".app", and it then asks `NSWorkspace::shared().iconForFile`. Otherwise it walks the path components looking for an enclosing ".app" and falls back to `appIcon`. `appIcon` checks its cache and then probes bundle resource folders such as "/System/Applications/<name>.app/Contents/Resources". The app inventory is now being built from installed desktop entries rather than bundles, and the workspace is being taught to resolve icons from the desktop entry's Icon key and the icon theme. So a ".desktop" path should go straight to `iconForFile`, exactly as a ".app" path does. Trying to parse the Icon key here would duplicate that logic.

For `appIcon`, I consult `DesktopEntry::installed()` before the bundle probes. A match is an entry whose name or id equals the requested string, because callers may pass either a display name or an identifier. On a match I cache the workspace icon for the entry's path and return it. If nothing matches, the existing bundle lookups still run, so macOS-style paths keep working. A test should check that an app record's icon equals `iconForFile` on its desktop entry path.